The frames-list tests have a separate case just for the 255-pixel row cap on tall images. It builds its own main window and opens one GIF only to check row heights, right next to a test that already opens a GIF and inspects the rows of the frames list. That duplicates setup and spreads one behaviour of the list rows over two tests. The row-height cap should be checked as part of the test that covers how rows are drawn and highlighted, so the suite stays smaller. The same guarantee must still be pinned: every row of a very tall image is exactly 255 high.

At present TallImageRowsAreCappedAt255 calls Vytvorit, opens vysoka.gif (an Animation of 20 by 400 with three frames of 500), runs ID_ZOBRAZIT_PREHLEDSNIMKU, and then expects LB_GETITEMHEIGHT to return 255 for rows 0 to 2. The test after OpeningOrClosingLeavesTheFramesList, RowsShowTheirOwnFramesWithTheSelectionHighlighted, already creates the window and opens radky.gif (30 by 20, four frames). It shows the frames list and checks pixel colours in each row. That covers highlight versus window background beside the frame. Both tests are about the same thing, how rows of the frames list look and are sized, so I want one test for it.

I'll drop the standalone test and append its steps to the end of the row-drawing test, renaming it RowsShowTheirOwnFramesWithTheSelectionHighlightedAndAtMost255High so the name still says what is verified. After the pixel loop the test opens vysoka.gif in the same window with OtevritSoubor(..., false). The earlier test shows that opening a file leaves the frames list, so I issue ID_ZOBRAZIT_PREHLEDSNIMKU again. I keep the ASSERT_NE on Seznam() before reading heights, so a missing list fails cleanly and does not send messages to a null handle. A short comment marks that the cap is the tallest a list row can be.

The edge case is reuse: the second file is opened in a window that already had one loaded and the list shown. So this also exercises that the list is rebuilt with new row heights rather than keeping the old ones. The assertions stay the same, exactly 255 for each of the three rows. I should check that the fixture teardown does not depend on the first GIF still being open, though it probably does not.